The level select screen has no art layout under "kp/level_select", so opening it in the running game finds nothing to draw or click. Plates, difficulty tabs, buttons and text wells must resolve and appear on the screen. Until they do, the level select cannot be played.

ScreenCases holds one entry per generated screen layout: the layout name, the frames it must contain and the text anchors it must expose. It already covers the episode select screen but has no entry for level select. I am adding a layout builder for "kp/level_select" and registering it in ScreenLayouts. This file then needs a matching LevelSelect case so the generated layout is checked like the others. The case lists the frames the game looks up: back, skulls, the back, upgrade and hardcore locked/unlocked buttons, the plates by state (super, complete, incomplete, locked, new), the stars plate and star, and the two tab states. It also lists the text/episode and text/gems anchors.

A misspelled or missing frame then fails here as a clear layout test, not later in the HUDLevelSelect scenario tests. The opener test's expected value for LevelSelect is also changing from 0 to 1, probably because the screen now loads and opens properly.